The simulator can only save the last frame as a PNG. That means anything that changes over time, such as blinking, slides or fades, cannot be seen in a preview. I want a way to write a picture every N frames, plus always the last one, into a folder I choose. The files should get numbered names so they sort in order. Bad input needs clear messages: an N outside 1 to 1000000, or a folder that does not exist yet. Long runs should show progress on stderr so they don't look stuck. The help text should list the new options.

Today runSimulation turns recording on only when options.pngPath is set. It calls writePicture once, after the frame loop, for that single path. The picture is already rendered inside each frame, so I can write inside the loop too. After runHostFrame, if a frames folder is set and the frame is a multiple of options.every, or is the last frame, I write frame-%05d.png there. Recording has to turn on when either output is requested. I keep ok as a running AND across all the writes, so one failed write still lets the run finish but makes the exit non-zero. I want the folder checked before the plug-in loads, failing with exit 2 and the message "is no folder; make it first". Creating the folder silently would hide a mistyped path. The parser range-checks --every to 1..1000000 and reuses the same wording when the number is missing or not a number.

A long run with many frames could sit silent for a long time. I'll add a small Progress helper that writes a carriage-return line on stderr. It starts only after two seconds and then updates at most once a second. Its destructor ends the line with a newline only if a progress line was shown, so short runs print nothing and tests stay quiet. The usage text gains both options, and its synopsis shows --every belonging to --frames-png.

The tests should pin down a few things. The error text for "--every 0" and for a missing folder. That help mentions --frames-png and --every. And a real run: five frames with --every 2 must give exactly frame-00002, frame-00004 and frame-00005. That proves the last frame is always included even when it is not a multiple of N. I sort the directory listing because its order is not guaranteed.